Global bundle adjustment that holds the first key frame still adds every key frame's VIO absolute prior. After loop closures have moved the map away from the odometry, those priors pull the key frames back toward the drifted odometry poses and away from their own points. The priors should be left out in that case. When the first key frame is released, they should stay, because then they are what holds the map in place.

In the pose-graph builder, the VIO absolute prior is added whenever useVioAbsolutePrior is on, absolute pose priors and landmarks are off, the key frame has vioPriorEnabled, and odometryTerms exists. Nothing in that condition reflects what the slice is for. The global adjuster now sets slice.vioPriors to false when it holds the first key frame and the map has no landmarks, and MapSlice turns that flag back on in clear() and copies it from the given slice in wholeMap(). So I add slice.vioPriors to the condition here. I gate on the slice rather than on a setting because the choice belongs to each run: local windows keep the priors, since recent key frames agree with their odometry poses.

Separately, addPoseGraphResidual can probably return an empty handle. linkResiduals currently stores whatever it returns, so I record an entry only when h is truthy. The adjuster test should pin down both sides. With the first key frame held, the key frames stay within 0.01 of the truth despite 0.3 m of odometry drift. With it released, the mean shift follows the drift and exceeds 0.25.